The live backup worker's tests cover a full drive only through a simulated file-size limit, never a real volume. Two real failures go untested: a small backup drive that actually runs out of space, and a drive that is pulled in the middle of a take, leaving an empty mount point behind. For both, I want a test showing that the take is marked as failed, that the log gives the right reason, and that no partial file is left on the volume or on the disk underneath. Where the system does not allow mounting, the test should be skipped rather than fail.

The existing test FullDriveFailsTheTakeWithoutAPartial runs the worker in a child process under a file-size limit and checks for a Failed verdict and an empty drive. That is the write path failing from an rlimit, not a real filesystem filling up, and it says nothing about the drive disappearing. The worker also seems to have a separate check for the mount going away, since there is a distinct log message, "Backup drive is no longer mounted". Nothing exercises it against a real unmount.

I'll mount real tmpfs volumes on drive_ inside the child that runChildWithFileSizeLimit already forks. I pass it a huge limit, 1 << 40, so the rlimit doesn't affect the result. In the child, I call unshare(CLONE_NEWNS), make / recursively private, then mount tmpfs. That keeps the mount confined to the child, so nothing leaks into the host even if the child crashes. I'm not using a loop device or a FUSE filesystem; they'd need more privilege and more setup. If any of the three calls fails, the child returns a sentinel value of 77 and the parent calls GTEST_SKIP, because CI containers often refuse unprivileged mount namespaces.

I'm putting two cases in one table. The first uses size=256k with a 40000-frame feed, which should overflow it and give "Live poly backup write failed". The second uses size=64m so there's room, waits until the worker has created its file, and then does umount2 with MNT_DETACH. A lazy detach is the closest match to a pulled drive: the path reverts to the empty directory underneath while the worker may still hold an open descriptor. For each case, I reset drive_ and the ring before feeding. Failures return distinct codes (2 to 5) so the parent's EXPECT_EQ shows which step broke.

The test should check three things: the verdict is Failed, the log contains the case-specific reason, and after the worker is destroyed, driveFiles() is empty. In the fill case, that checks the tmpfs itself. In the unmount case, it checks the directory below the old mount, so the worker must not recreate or finalize a file on the underlying disk. I'll also need <sched.h> and <sys/mount.h>.